Compiling a script with many functions and event methods does far more allocation work than it should. Each new function starts its code, line and string arrays from nothing and grows them step by step, in steps of a hundred or more entries. When the function is finished, those arrays are shrunk back to fit. The next function then goes through the same growth again. The compiler should reuse its working room from one function to the next. Each finished function should still hold arrays exactly as long as its contents, and freeing the compiler should release everything it held.

Right now `beginFunction` sets `stringCapacity`, `codeCapacity` and `lineCapacity` to zero. The arrays are grown straight on the function's `code`, `lines` and `strings` fields, tracked by those capacities. So every function begins with empty arrays and pays for the full series of growth steps. At the end, `fitArrays` reallocs each array down to its count, which is one more reallocation per array. A script with hundreds of short methods repeats this cycle hundreds of times. Almost all of that growth is wasted, because the previous function already had room that was big enough.

The obvious tweak is to stop zeroing the capacities and keep the realloc shrink. That does not work. A shrinking realloc hands the big block over to the function, so nothing is left to reuse. To keep the room I have to separate the two jobs. The compiler owns the working arrays: `spareStrings`, `spareCode` and `spareLines`, with the existing capacity fields describing them. The finished function gets a freshly malloc'd copy of exactly `count` entries. `beginFunction` moves the spare pointers into the function's fields with `std::exchange`, so the growth code keeps working on the same fields with the same capacities. It does not zero the capacities any more, because they are still valid for the arrays being handed in. At the end, `takeArraysBack` moves each working array back into its spare slot, then allocates and copies the function's own array.

The cost is one copy per array instead of one shrinking realloc. Since finished functions are short, that copy is small, and it replaces a whole series of growth reallocations.

There are a few edge cases. When a count is zero or negative, the function's field is left null and the spare keeps the buffer. So an empty function owns no array, and freeing it has to tolerate null fields; that still needs a look in `gsFreeFunction`. Both `gsCompileFunction` and `gsCompileEvent` take the arrays back before a failed function is freed, so `gsFreeFunction` only frees the function's small copies and the compiler keeps its room after an error. If that order were reversed, the compiler's buffers would be freed and later reused as dangling spares. Capacities and spare pointers must stay in step. Before this change, nothing reset them at teardown because each function reset them. Now `gsFreeCompiler` has to free all three spares and zero the capacities, so a compiler reused after teardown does not believe it has room it no longer owns.

The struct needs the three spare pointers, with a comment explaining the ownership split. The file needs `<utility>` for `std::exchange`. I should also check that nothing else assumes a fresh function starts with zero capacity.

A test should compile several functions in a row, a long one followed by short ones, and check four things: each function's code, lines and strings match what was emitted; earlier functions are untouched by later compiles; a failing compile followed by a successful one gives correct output; and an empty body leaves null arrays. Running under a leak checker should show that `gsFreeCompiler` releases the spare arrays.